The buffer picker does more than pick. It takes the buffer list and the current index, and it switches buffers, releases the old one, loads the new one and redraws the view by itself. That makes it hard to reuse and to test. I want it to only say which buffer was chosen, and leave switching and repainting to the caller. The single-buffer error should still stay visible.

Right now selectBuffer(LinkedList<FileBuffer>&, int& current) builds the pick list, runs it, and on a pick releases the old buffer (keepFilesLoaded decides how), sets current, loads the new one, and then draws the top line and redraws. The caller in pickBuffer repaints everything regardless. So the same work happens twice, and the picker reaches into settings and buffer lifetimes it shouldn't own. The one-buffer check is `count() == 1`, which misses an empty list.

I'll have it read the session itself and return an int: the picked index, or -1 on Esc. With one buffer or none it returns a distinct NoChoice (-2), and the caller does nothing, so a repaint doesn't wipe the error. On a real pick the caller goes through showBuffer, and on Esc it paints everything. The linkedlist include goes away from the header. Tests should check four things: NoChoice with one buffer, that the status error stays and the key stays unread, that the list opens on lastPicked with every name in order, and that picking leaves current and loaded state alone.